Several serialization sources each define file-local key constants with the same generic names, such as the stack-frame and error-attachment files both declaring a "fileName" key constant. When these sources are compiled together in a single translation unit, probably through a unity or jumbo build, the duplicate names clash and the build breaks. The aim is for these files to coexist in one unit while archive and JSON keys stay exactly as they are.

The stack-frame code keeps its coder and JSON keys as constexpr strings in an anonymous namespace, and one of them, kFileName, has the same name as a constant in the error-attachment log. An anonymous namespace only makes a name local to its translation unit, so once several sources are merged into one unit the two definitions collide. The same happens with kId, kName, kException and others across the thread, binary and handled-error files. I'll give each clashing constant a prefix that names its owning type, here kFrameFileName, and use it at every site in initWithCoder, serializeToOrderedJson and encodeWithCoder. The string value stays "fileName", so archived data and the JSON output are unchanged. I could wrap each file's constants in a named per-class namespace or make them static class members. Renaming is the smallest change, though, and it keeps the existing pattern.

In this file only kFileName clearly clashes with something. kClassNameKey, kMethodName, kLineNumber and kCode still need a check against every other source that could share a unit with it. kLineNumber in particular is a generic name that may well be reused. Tests should pin down that a frame encodes and decodes with its fileName intact, and that the serialized JSON still uses the key "fileName". Just as important, a combined build of all the touched files should compile.